The reserved-folder check covers too little. It protects only a short list of system and user folders. Folders below Windows or ProgramData\Microsoft, the other known folders the shell lists, and those folders in other users' profiles can still be picked as a game folder or removed. All of these should be treated as reserved.

Today IsReservedFolder asks the shell for a fixed handful of special folders, plus the profile list and the registry's 64-bit view. That is some forty names, kept in a 16384-unit list. Anything not on that list passes: a folder deep inside Windows, a known folder the list never names, or Downloads in another user's profile. I'd rather not grow the hand-kept list. Instead I'll ask the shell's known-folder manager for every folder id it has and take each path. I'll also map the ones inside the current profile onto every other profile.

The manager's interface is declared only for Vista and later, so I declare the few methods I use myself and create the object at run time. It has to live outside the anonymous namespace. The system's Windows folder and ProgramData\Microsoft become reserved with everything below them. Other known folders stay reserved only by name, plus any folder that holds them. The list grows to a hundred or more names, so kListUnits rises to 65536, and the startup cost and the header comment need updating. The test should fetch known folders by id, including DONT_VERIFY ones that may not exist. It should check subfolders of Windows as reserved and subfolders of Documents as not. The helpers need wide paths so non-ANSI profiles work.